Today the vocalink binary seems to pull in the whole graphical stack, with Qt Gui, Widgets, Svg and xcb, even when it is run only for its "--" command-line options such as --list or --lookup-selection. These options should load and run with nothing but Qt Core. The windows should live apart from the main program, so that a copy of vocalink without the windows' part still answers its command-line options. Asked for a window, that copy should fail with a clear message naming what is missing. This matters for startup time and for machines or scripts that have no display.

The command-line test file starts the built program through runProgram, which always runs the binary at TEST_BIN_DIR "/vocalink" with DISPLAY and QT_QPA_PLATFORM removed and XDG_CONFIG_HOME pointed at a temporary home. The existing tests check the output of options such as --help. Nothing yet checks which libraries the program links against, or how it behaves when the windows' code is absent. The program is being split so that the windows go into a module, vocalink-window.so, that sits beside the executable. That claim needs a test, or a later link line could quietly bring the GUI libraries back.

I will give runProgram a second parameter, the program path, defaulting to the current build path so existing callers keep working. The new test first runs readelf --dynamic on the built binary. It requires libQt6Core to appear and requires libQt6Gui, libQt6Widgets, libQt6Svg and libxcb to be absent. A substring check on the dynamic section is crude, but it is enough here. Measuring load time instead would be flaky, and ldd would also list transitive libraries, which is not what I want to check.

The second half copies only the executable into a fresh QTemporaryDir, so the module is not beside it. That copy must exit 0 for --list, with output starting "000: ". Run with "house", which needs a window, it must exit 1, print nothing on stdout, and mention vocalink-window.so on stderr. This pins down the lookup: the module is found next to the executable, not by an absolute path, and a missing module is reported, not a crash. QFile::copy probably keeps the owner's execute permission, which still needs a look. readelf also has to be on the test machines.

Other code has to follow. The Sway lookup-selection test copies the program for an unprivileged user when running as root, so it now has to copy vocalink-window.so as well and give each file the same permissions and owner. The benchmark comment about BENCH_BEFORE_DIR should mention the module too. RunIfAsked in the lookup-selection code moves to a shared IsAsked check, so the argument test can probably be made without the windows.